The program can ask the user for a message answer, a line of input, a folder or a form, but it cannot ask where to save a file. Code that writes output such as a log has no way to offer a save box with a proposed name and file-type filters that also runs in tests. We want a save-file prompt that works in the real UI and can be scripted in tests. Tests should be able to give the chosen path or a cancel, and check the caption, proposed name, filters and overwrite setting the user would have seen.

Today the test double ScriptedDialogs records each request in shown_ as a Shown entry whose kind is Message, Input, Folder or Form. It takes answers from one queue per kind, and allAnswersUsed checks that all four queues are empty. The Dialogs interface is gaining a pure virtual saveFile that takes a SaveFileRequest with caption, fileName, filters and confirmOverwrite. Until the double overrides it, ScriptedDialogs is abstract and every test that builds one stops compiling, so the header has to change along with the interface.

I follow the pattern already used for folders. I add a SaveFile kind, a deque of optional paths fed by answerSaveFile, and an override that records the request and pops an answer through the existing takeText helper, labelled "save file: " plus the caption. Because the answer is an optional string, a test can script a cancel by pushing an empty optional. I record the proposed file name in text, as the comment says, and the caption in caption. The existing fields don't cover filters or the overwrite flag, so I add filters and confirmOverwrite to Shown. They only matter for save-file entries and stay at their defaults for the other kinds. The production QtDialogs gets a matching override based on QFileDialog.

allAnswersUsed must also require saves_ to be empty. Otherwise a scripted save answer that is never consumed would go unnoticed. Tests should pin down several things. The recorded entry has kind SaveFile with the right name, caption, filters and overwrite flag. A scripted path comes back unchanged, and a scripted cancel comes back as empty. A save request with no scripted answer probably ends up in unanswered through takeText, which still needs a look. A leftover save answer makes allAnswersUsed return false.